Callers can call a builder or save operation and ignore the returned status, and nothing flags it. A dropped failure or cancellation then passes without notice. We want the compiler to warn whenever such a status is thrown away. Every place that really means to ignore it should have to say so openly. That includes the window commands, the tests and the benchmarks. The build should stay free of warnings, and each ignored result should read as a decision, not an oversight. This matters because a silently lost failure here is easy to miss in review.

Today `Result` is a plain class template that carries a status of Ok, Failed or Cancelled. Nothing stops a caller from discarding it. In this test fixture, `run(path)` and `run(write(...))` are called as bare statements, and the outcome is checked through `list.entries()` and `prompt.messages`. The same pattern shows up in the ClipboardBuilder tests, in `ListCommands` and in the benchmarks, where `ListFile::save` is even called without a check. I will mark `Result` itself `[[nodiscard]]` instead of annotating each builder function. That way every function returning it is covered at once, including ones added later, and nobody has to remember the attribute.

That turns every bare call into a warning, so each site needs a decision. In these tests the status is not what is under test, because the assertions look at the list and the prompt. So I will cast the calls to void, keeping the statements short. The first test already asserts `ListFile::save(...).isOk()`, so it stays as it is. In `ListCommands` the builders show their own messages. There I will use `static_cast<void>` with a comment saying the window needs nothing more from the result. In the benchmarks, the builder results go into `DoNotOptimize` via `.isOk()`. A failed `ListFile::save` should skip the benchmark with an error rather than measure an empty file.

The helper `run` in this fixture presumably returns the builder's `Result`. If so, the void casts are needed here, and any other fixture helper with the same shape will need the same treatment; that still needs a look. The test expectations themselves do not change: the NUL-byte case, the mailto exclusions and the single desired-action question behave as before. The real check is that the project compiles cleanly with the attribute in place.